The ledger can hand back every result line of a lot, but it has no way to answer three questions operators ask all the time. Which lots exist, when each was made, and how far along each is? Which modules in a lot's manifest still have no configured result? And what is each module's latest result, without the retries and failures before it? Today, answering any of these means reading every line and working it out by hand. The in-memory ledger used in tests needs to answer all three the same way the PostgreSQL ledger does, so that both pass one contract.

The in-memory ledger keeps a set of lot names, the configs, the manifest keyed by lot and IMEI, and the results as a vector in arrival order. `read_lines` walks that vector and hands every line of the lot to the callback. Nothing records when a lot was made, so nothing can order lots by creation. The ledger's interface now has a `latest` flag on `read_lines`, plus two new readers: the IMEIs still left, and a summary of every lot. The struct of function pointers is filled positionally, so `read_left` and `read_lots` have to go right after `read_lines` in `memory_operations`.

For creation time, I add a `made` map next to `lots` and set it to `utc(m.now_ms)` only when the insert actually creates the lot. Re-adding an existing lot then keeps its first time. `read_lots` builds each summary from `progress_of`, so planned, configured and open match what `read_status` reports. It then stable-sorts by the created string. Lots created at the same instant keep the set's alphabetical order, which gives a deterministic tie-break. `made.at` assumes every lot came through `add_lot`. I believe it does, but that is worth a check.

For `latest`, I keep a map from (IMEI, IMSI) to a pointer into the results. A row replaces the held one when its `started` is not earlier, so with equal start times the later arrival wins. That matches the rule I write above the function. Rows with an empty IMEI never take a slot; the entry stays null and is skipped, which fits "a module that told its IMEI". The output comes in map order, by IMEI then IMSI, not arrival order. The interface comment promises the latest per module by IMEI and IMSI, so that order matches it. The non-latest path still emits every line in arrival order, as before.

For `read_left`, I collect the IMEIs that have a configured result in the lot. I then walk the manifest, whose keys sort by lot then IMEI, and push those not done. That gives the "in order" the interface asks for, sorted by IMEI. Like `read_status`, the reader checks reachability and returns its verdict. The PostgreSQL side needs matching statements, and its callers in the CLI will need the extra argument. The CSV formatting change belongs to the same work elsewhere.

The shared contract test should pin down several things. For lot L, the left list should hold exactly the unconfigured manifest IMEIs, in order. The latest lines should pick the newest row per module, including a module outside the manifest. Once a second lot M is added, the lot list should return L before M with L's planned, configured and open counts. An empty lot should read as all zeros.